Today every start of the logger empties ZUZuv.txt. Other runs write their lines into that same file: a second program started at the same time, or an earlier start that is still running. Those lines are lost when a new start opens the file, and two loggers can also interleave partial lines inside each other's records. Each start should keep what is already in the file and add to it. Every record should land in the file as one whole line, so the shared log holds all runs' lines intact. It must still keep a line written just before the application crashes.

OpenLogFile currently calls fopen on the folder's ZUZuv.txt with mode "w". That truncates the file every time the logger starts. The main loop formats each record with FormatLine, fwrites it through the FILE buffer and then fflushes. So a second logger started into the same folder wipes whatever the first has written so far. The two processes also keep separate offsets, so their writes overwrite each other rather than following on. Even if I switched to "a", stdio could still split one line across several write() calls when its buffer is smaller than the line. O_APPEND only makes each single write land at the end, so split writes could still interleave between processes.

So I'll drop stdio and open a raw descriptor with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each formatted line then goes out through a new helper, WriteWhole, in the logger library. It issues one write() for the whole line and only loops when the kernel writes less, for example on a full disk or after EINTR. It returns false when nothing more can be written. The per-line durability the fflush gave is kept, because nothing is buffered in our process at all. A failed open now shows up as a negative descriptor instead of a null FILE*. The stderr message stays, and records are still acknowledged with no log file so the application never waits. At the end I close the descriptor instead of fclose. The file needs fcntl.h.

Tests should run two logger copies against the same folder at once. Both runs' lines must appear, none split into the other's, and a line written before a second start must still be there after it. The existing test harness needs helpers to start a second copy on its own socket and talk to it. I'd also check the end-to-end case of two conversions sharing one log.